Two forms, Form1 and Form3, each build the program's word index the same way. Each one resolves the morphology and reading files from the program folder and works out where the index is kept in the temp folder. This duplicated setup can drift apart. I want one shared way to get the program's word index, so both forms always use the same files and cache location.

Today both Form3::wordIndex and Form1::corpusWords call platform::resolveDataFile for kMorphologyFile and kQuranReadingFile. Each then builds the kept path as the temp folder plus kWordIndexFileName, or an empty path when the temp folder is empty, and passes all of it to wordIndexKeptIn. The logic is copied almost word for word, so a change to file names or caching in one form could easily miss the other. I'll add a helper next to wordIndexKeptIn that takes the program folder, its own folder, the reading text and a problem out-parameter. It does the resolving and the kept-path choice, then delegates to wordIndexKeptIn.

Form3 needs the morphology path for its error message, so the helper gets an optional morphology out-pointer. It defaults to null so Form1 can skip it. Form1 still resolves morphology itself for CorpusWords::open, which is fine. An empty own folder must still mean the index is not kept. A test should pin down that the helper builds the same index as calling wordIndexKeptIn directly. It should also check that it reports the morphology path when asked, and that nothing is saved when the folder is empty.